DueLegs has two ways to take out the planes due at a quarter-hour slot. One is a Take call that returns a reference to an internal list, which stays valid only until the next Take. The other is a visitor-based take. The returned-list form is fragile and duplicates the visitor path. The index should offer only the visitor-based take, and the tests should still cover taking in slot order and out-of-range slots.

Today `DueLegs::Take(int slot)` clears a member vector `taken_`. For a slot below 0 or at or above `kQuarterSlotsPerDay` it returns that vector empty. Otherwise it appends the keys from `due_` for the slot, resets that slot's bits and its `wordsInUse_` byte, and returns a const reference to `taken_`. That reference is invalidated by the next call, which is easy to misuse. The class also keeps a vector member only to back this call. `TakeEach` already takes the same planes through a visitor, in key order, and its comment says how refiling under the same slot during the visit is handled. So I am removing `Take` and `taken_` from both the header and the source, not keeping both paths alive.

Any remaining callers of `Take` need a look. Probably only the test uses it. In `PlanesAreFiledInSlotOrderOnceAndTakenOut` I add a small local lambda that collects keys through `TakeEach` into a vector. The existing expectations then stay intact: slot 38 yields both planes in order and is empty afterwards, and slots 96 and -1 yield nothing. That pins the out-of-range behaviour for `TakeEach`, which I should confirm still returns early on bad slots.